The shared test helper that builds "prefix plus number" strings can't produce fixed-width, zero-padded numbers. Because of that, the name-cache tests keep their own snprintf-based copy to make ten-character "name_NNNNN" keys. Tests should be able to get zero-padded numbered names from the common helper instead of duplicating it.

Right now `numbered(prefix, n)` in the shared test support just appends `std::to_string(n)` to the prefix. It builds with append because `operator+` on a literal draws a false -Wrestrict from GCC 12 at -O3. The name-cache tests need names of exactly ten characters ("name_" plus five digits), so they keep their own helper that formats into a 16-byte buffer with `snprintf("%05d")`. I'd rather have one helper than two ways of spelling the same thing. So I'll give the shared helper an optional `width` parameter that defaults to 0. When the digit string is shorter than `width`, the helper prepends zeros. When it is already as long or longer, nothing is padded or truncated. The default keeps every existing call unchanged.

There is one edge case. A negative `n` would get zeros in front of the minus sign, which differs from `%05d`. The name-cache callers probably only pass non-negative indices, so that is acceptable, but it should be noted. I'll include `<cstdint>` next to `<cstdlib>`. The local helper in the name-cache tests then becomes a one-line forward to `UtilTest::numbered("name_", i, 5)`. A test should pin down that `numbered("name_", 7, 5)` yields "name_00007", that a width of 0 leaves output unchanged, and that a value wider than `width` is not cut.